When reading out the instrument memory breaks off partway, the message is sometimes wrong or incomplete. If the instrument answered with garbage rather than staying silent, the user should get one box that says both that communication failed and what became of the readout. The wording also reads badly at the edges: "Die 0 … gelesenen Messwerte" when nothing was read, and "Speicherplätze 0 bis 0" when the break came at the last slot. An empty memory should be reported plainly rather than passed over. Users need to know exactly what was kept and what was lost.

Right now the test for a broken readout stores two measurements (80 and 20) and makes the simulator go silent when slot 57 is requested. It only checks that the message contains "unvollständig" and "Speicherplatz 57". That single break at slot 57, where the fixed wording happens to read right, is why the wording problems at the edges never showed up. The message text in `readoutIncomplete` is one fixed sentence with the slot and row count filled in. It cannot say "no measurement was read" or speak of a single slot, and it has no way to mention that the link was garbled and not merely quiet.

The readout counts slots downward, so where it breaks decides what is kept. A break at 57 keeps the 80. A break at 99, the first slot requested, keeps nothing. A break at 0 keeps both 80 and 20. These three points, plus the garbled variant at 57, cover the cases the sentence has to handle. I build the sentence from parts. There is a fixed opening that names the slot, then a clause for zero versus some rows read, then a clause for slot 0 versus a range. When the answer was garbled, I put the link layer's "Keine Kommunikation" text in front, followed by a blank line. Doing that inside the same message, rather than letting the link show its own box first, gives the user one box that says both things. It also keeps the prompter count at exactly one, which the test asserts. For that to work, `readoutIncomplete` needs to know whether the failure was garbled, so it takes an extra flag. Every caller has to pass it, including the command-line readout, whose test I am turning into a silent/garbled data table with the English text compared exactly.

In the GUI test I turn the case into a data-driven one with columns for the failing slot, garbled or not, the expected rows and the exact expected text. The fault hook also sets the link timing to `{20, 40}`, so that every retry fails once the fault is on. Without that, a single corrupted character could probably be recovered by a retry, and the readout would finish normally. For the garbled case I use `corruptCharacterAt = 3` instead of `silent`.

I compare the whole text and also the title, "Keine Verbindung zum Gerät", which probably comes from the shared `noConnection` wrapper. An exact comparison is the only way to pin down the singular/plural and zero-row wording. The existing checks stay: `dataChanged()` is set and the window is no longer busy afterwards.

The empty memory needs its own message: "Im Speicher des Geräts sind keine Messwerte", titled "Messwertspeicher auslesen". It is informational with an Ok button, not an error. A new `emptyMemoryIsSaid` test opens the window without storing anything and chooses the readout. It checks that only the "Mp:1 " row remains and that exactly one prompt with that text and title appears. On the command line the same text goes to stderr with exit code 0, in both languages.

I still need to check where the readout code decides between silent and garbled. It has to tell the two apart from the link's failure reason and not just from the fact that something failed. I also need to check where it notices that no slot holds data, so the new message is raised there and the readout does not end without a word.